When the meter's replies arrive garbled, nothing tells the user, and a reply whose pair of function and range codes has no table row is kept as a reading, though it only carries the previous value. Such replies should never count as readings. A steady run of them, which points to a bad cable, should be reported to the user.

Today PollOutcome::Kind knows only Reading, Overload and Silence. The poller clears its quiet state on any reply but reports only Reading or Overload, so a garbled reply vanishes. decodeReading returns Decoded::Reading when findRangeRow finds no row, so an unlisted pair is recorded as a real value. I am adding Garbled and Unlisted kinds so that the window and the log can tell them apart. Folding them into Silence would be wrong: bytes did come back, so the meter is there. An unlisted reply still updates the displays with what the decoder made of it, but recordOutcome must send both kinds to a separate recorder count and return false.

A single bad frame is a hiccup, so I am putting a run threshold, kGarbledRunTold, on MeterPoller. Both the footer and LogRun then use the same number. LogRun speaks once, when the run reaches that count. A silence does not reset the run, but a reading or an overload does. In the window, opening the port and button1 also reset it. Tests should check that five garbled replies in a row give exactly one message, that a real reading before the fifth prevents it, that a silence in between does not reset the count, and that an unlisted reply is never kept as a reading.